When a client asks the JVane panel for its list over the network and the converter fails the link check, the client does not get the plain answer "Rs232 Problem". If the panel was in Local Control, going back pushes every setting again. The silent converter's time-out box then asks the operator, and the client receives a generic error about the panel asking a question. The client should hear "Rs232 Problem" as soon as that is certain. It should also still get an answer before it gives up when the database keeps the list waiting.

Today, when a call box appears before a call has ended, serve answers with pushFellShort's result, using the "try again" text. Failing that, it answers with the generic "the panel asks its operator a question" error. That fits pushing calls, where the converter's silence decides what happens next. For GetDatafromJVane, which does not push, there is no pushed setting that went short. So a list request whose link check failed, and which then reverts to Local Control and meets the time-out box, ends in the generic error instead of "Rs232 Problem".

I will put the choice in one place, a helper answerSoFar. For pushing methods it keeps today's pushFellShort behaviour. For a list request it asks NetworkControl whether the answer is already settled: a data request is in progress, the link check failed, and NetworkData is Rs232Problem. For that to hold, requestList must clear NetworkLinkFailed at its start so an earlier failure does not leak into a new request. I keep the generic error as the fallback for anything else.

The link check also costs time after the list is read. With a silent converter, its reply waits the whole 5 s time-out after the check's pause, which I put at LinkCheckTakes of 5.5 s. The list method's answer-by must shrink by that much. The existing database-wait row that holds the list 20 s probably no longer leaves room, so I lower it to 14 s.

Tests should cover both starting modes. From Local Control the client gets "Rs232 Problem" and then the timeout box shows. From Remote Control it gets the same answer with no timeout box. A 15 s hold still gets "Rs232 Problem", while a 20 s hold falls back to the database "not listed" error.